The chart area has no way to reprint charge slips. A user can list the charges entered, but the window registry has no entries for the charge-slip reprint window, for reprinting late charges, or for the charge-slip reprint opened from other screens. Opening any of these by name fails. All three need to open as working windows so staff can reprint slips from a patient's chart.

Today `RegisterWindows` registers `frmListCharges`, which is built with the chart's `ChargeListContext` taken from the parent through the `chartContext` lambda. The related list windows, such as `frmListOfPackage`, `frmListReferral` and `frmListRequest`, are only registered as unavailable. Nothing is registered under `frmReprint`, `frmReprintLateCharges` or `frmRePrintChargeSlip`, so the windows that open those names get nothing. I am adding three registrations. The plain charge-slip reprint uses `chartContext(p)`, the same as the list of charges. The late-charges variant reuses the same reprint window with a late-charges kind. `frmRePrintChargeSlip` is a separate window.

The last two cannot rely on the chart parent for their context, because the window that opens them supplies the patient (HospNum, IdNum) before showing them. So they take `ChargeListContext::FromProgramValues()`. I will note that on the late-charges entry. The reprint path probably needs the slip's therapist, and the new `TherapistOfSlip` query returns it: "" when Therapist is Null, and nullopt when the slip has no logbook row. A test should check that each of the three names now builds its window rather than hitting an unavailable stub, and that the late-charges entry creates the late-charges kind.